Looking up the desktop's proxy settings is on every request's path, and today each lookup takes one process-wide lock and reads every key of the four GNOME proxy schemas again. When many requests start at once on several threads, they queue behind that lock and repeat identical reads of settings that almost never change. Requests should get the desktop's proxy settings without contending with each other or re-reading unchanged keys. A change the user makes in the desktop's proxy settings must still reach new requests within a fraction of a second.

At present `desktopProxySettings()` locks a function-local static mutex and fetches the four `GSettings` objects from `schemas()`. Those objects are built once, after checking that each schema exists, because `g_settings_new()` aborts on a missing one. The function then calls `modeOf`, `stringKey` and the rest on every request, and builds a fresh `ProxySettings`, host list included. The lock is held across all of that. Building the objects once was the right call, but the lock and the reads are paid on every request, from every thread, even though the answer is nearly always the one from last time.

What I want is a cached `ProxySettings` that is read again only when GSettings says something changed. The obvious route is to connect to the `changed` signal. But GSettings delivers that signal on the thread-default main context that was current when the object was created. That is whichever thread happened to make the first request, and nothing promises that its loop ever runs. So I'll create a private `GMainContext` and push it as thread default around `g_settings_new` and the three `g_settings_get_child` calls. I connect `changed` on all four objects to a handler that only sets an atomic flag, then pop the context. Anyone can then poll that context without blocking: acquire it, iterate with `FALSE` until nothing is pending, release it, and test-and-clear the flag with `exchange`. If `g_main_context_acquire` fails, I skip the iteration and look at the flag anyway.

Polling on every request would bring the cost back, so I store a next-check time in steady-clock nanoseconds in an atomic. Only a request that finds the current time at or past it tries to look. It takes the cache mutex with `try_to_lock`, so if another thread is already looking it just goes on with what it has. The 250 ms interval is how stale a change can be before a request first sees it. A plain timer that re-read everything every 250 ms was the other option. I'd rather not, because it still re-reads keys for nothing and gives no clear signal of when a change has been taken in.

For the hot path I want no shared lock at all. The shared cache keeps `latest` under the mutex plus an atomic generation number. Each thread keeps a `thread_local` copy and the generation it copied from. It takes the mutex to copy only when the generation has moved, using an acquire load paired with release increments. The cache starts at generation 1 and each thread's seen value at 0, so a thread's first call always copies. The cache is heap-allocated and never freed, so threads still running at exit don't touch a destroyed object. Its static initialisation also takes over the old job of serialising creation. When schemas are missing, the context stays null, `readSettings` returns nullopt, and looking for changes returns early.

The existing read code stays as it is, moved into a `readSettings(const DesktopProxySchemas&)` helper that the initialiser calls and the change path calls under the mutex.

The tests are the real cost. Setting a key and then asking straight away will now often give the old answer. Every test that writes desktop proxy keys has to wait until the new value is visible, either by polling with a deadline or by running the main loop until a predicate holds. Teardowns should reset the keys (mode, autoconfig-url, ignore-hosts, http host and port) and then wait until the lookup returns nothing again. Otherwise a stale cache leaks into the next test. A test should pin down that a change made through GSettings does reach `desktopProxySettings()`, for manual, automatic and cleared modes. It should also check that the proxy variables still win over the desktop's settings.